The test, fuzz and corpus-tool sources for the cyclic file library have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Some includes are out of sorted order. One lambda packs two statements onto a single line. Running the formatter over these files produces large diffs, which hides real changes in review and probably trips any formatting check. I want these sources brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

In the failure-sweep test, the source does not match what the formatter would produce. The seam table in all_seams builds each entry with one very long push_back call. That call holds the name, the count lambda and the fail lambda for the sysbrace, spanwick and lock services. The sysbrace_names array sits on a single wide line. Contents::operator== is written inline on one line. The block of includes has dirent.h after the project headers instead of in sorted position. The three sweep calls in WritingReadingAndFlushing are laid out by hand, and the read_all lambda squeezes an assignment and a return onto one line. The other test sources, the fuzz harness and the corpus tool have the same kind of overlong lines.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the style file. Nothing is wrong in what the code does. The goal is only that formatting them becomes a no-op, so later changes show up as real diffs.

I will run the project's formatter with its existing configuration over every affected file, rather than rewrapping lines by hand. Hand edits would only drift again, and they could disagree with the tool on small points. One such point is where it breaks a call whose trailing arguments are lambdas. It puts a break right after sweep( and indents all the arguments, which looks odd next to the old layout but is what the tool emits. I also leave the style configuration itself alone. Raising the column limit to fit these lines would push the rest of the project into reformatting instead.

Include order is one place a reorder could in theory matter. The formatter sorts dirent.h ahead of gtest and the rotolog headers within the same block. dirent.h is a system header with no dependence on the others, so the new order should compile the same. The cerrno and chrono block stays separate and is unaffected.

All other edits are whitespace and line breaks. Braces, tokens and string literals stay the same. The one spot to read closely is the read_all lambda, which goes from a single line to two statements on separate lines while keeping the assignment to seen before the return. The seam names must also stay the same: "sysbrace ", "spanwick ", "lock " plus each service name. The check lambda in CreatingANewFile compares against "sysbrace unlink", so that string has to come through intact. The fuzz harness, the bit-flip test, the thread test and the corpus tool get the same treatment. Their long create_handle calls, conditions and loops are wrapped with no change in meaning.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before under the normal and asan presets, and the fuzz target should still build. The check that pins this down is running the formatter again after the change and getting no further edits, plus a clean build with no new warnings. It is probably worth adding a format check to CI if there is not one already. That belongs in a separate step, though.